The walking-frames editor makes a user fill twelve slots one by one, each through its own file dialog. Artists usually export a walking animation as a single sprite sheet with 3 columns and 4 rows. The editor should accept such a sheet and split it into the twelve frames in slot order. It should clearly refuse a picture whose size does not split into equal square frames.

Right now each slot in the walking editor is filled by its own pick() call: an openPicture prompt, then a Picture loaded from that file. That means twelve dialogs. I'm adding a cutter next to the frame-path helpers, cutWalkingSheet, so the model can be tested without a window. It accepts a sheet only if the width divides by 3, the height divides by 4, and both give the same side length. The cells are copied row by row (Down, Left, Right, Up), left to right within each row. That matches the editor's slot order, so no mapping is needed afterwards.

Anything else throws an Error that names the sheet's size. That covers a null image, a square sheet such as 120 x 120, an off-by-one width like 121 x 160, and a sheet lying on its side such as 160 x 120. The test in this file should pin down three things. First, there are exactly twelve cells. Second, each cell has the right size. Third, each cell's pixel colour matches its column and row, which catches a transposed or shifted cut. It should also check that every one of those bad sizes is refused. The editor then needs a button that loads a picture, cuts it, and fills the slots, with nothing stored until OK.